The scoreboard layout (where each difficulty's board starts, how many places it holds, and which cursor values have no board) is worked out separately in several files, and the range checks disagree. It should have one definition everywhere, so the end-of-game place always matches the board it is compared with.

BoardPlace works out the board's start as 20 times DifficultyCursor. It rejects the cursor when the start is negative or when start plus 9 reaches 22000, then compares the score with five places. The score display does its own sum with a different check (start plus 4 below 22000). The scoreboard file keeps a third private copy. If the stride, the board size or the table limit ever changes, one copy can drift, and then the summary could promise a place that HandleDefaultScoreboards never records. So I am moving the start calculation and the place count into the shared numbers header, and every caller uses them: the display, the scoreboard and BoardPlace here. I am not patching each copy's bounds by hand.

The behaviour BoardPlace must keep is this. A daily game returns -1. A cursor that gives no board returns -1. The first place whose holder is strictly below the score wins, counting from 1, and 0 means no place, so a tie does not take a place. A test should pin down those cases, including a negative cursor and a cursor past the end of the table. In OpenGameSummary, the bare 0 given to GameEnding becomes the header's named "no ending" value, which must keep meaning 0.